The report viewer freezes after Go on a large report while it loads every line into the view at once. The report should appear at once and keep filling in without blocking the window. It must still end up complete and in order, and the dialog test should keep reading the report text after the viewer changes.

Right now SetLines joins every line and hands the result to the report widget, a QTextEdit, with setPlainText in one call. On a year of entries that stalls the event loop. A QTextEdit also does rich-text layout and keeps an undo stack, neither of which a read-only report needs. I'm switching memReport to a QPlainTextEdit and turning off undo/redo. SetLines will keep the lines, set the first part right away and append later parts on zero-delay timers. Each append goes in through a cursor at the end, so the user's selection is left alone. A generation counter drops pending parts when a new report is set, so an old report never mixes into the new one. Print takes the stored lines instead of the widget text, because the widget may not hold every line yet.

This test file looks the widget up by type, so QTextEdit becomes QPlainTextEdit here or findChild returns null. The dialog test reads the text from a zero-delay timer. The report it builds is probably short enough to fit in the first part, but that still needs checking. The viewer test should set one long report, then another, and check that the block count starts below the full line count and grows to match it. It should also confirm the final text is the newer report joined by newlines.